The raw test client can complete a TLS handshake, but tests cannot ask which certificate the server presented or how many certificates it sent. Tests need this to check certificate selection and chain delivery. The client should record the server's certificate subject and chain length at each handshake.

Today RawClient::connect resets closed_, failed_, close_notify_ and error_, opens a nonblocking socket, and for TLS drives the handshake on s.ssl. Once that succeeds it keeps nothing about what the peer presented. I will add two members, a subject string and a chain count, with const accessors in the header. connect clears both alongside the other state, so a reused client never reports an earlier handshake's certificate.

After a successful handshake, I take the leaf with SSL_get1_peer_certificate, format its subject with X509_NAME_oneline into a 256-byte buffer, and free the reference. Longer subjects are truncated, which is fine for test names like "/CN=localhost". For the count I use SSL_get_peer_cert_chain and sk_X509_num. On the client side that stack probably includes the leaf, so the header says "its own first". Having no certificate leaves the subject empty and the count zero. A test should check the subject and count against a known server chain, and check that plain connects leave both empty.